The ring buffer's producer hand-over is written twice. The plain write path advances the write position and adjusts the free and filled counts itself, while the direct commit, used after a batch is copied straight into the ring's bytes, repeats the same three steps in a separate place further down. Both must stay identical, because the consumer relies on the write position and counts being published in the right order. I want a single definition of that hand-over, so both ways of producing data behave the same and cannot drift apart. Behaviour should not otherwise change.

Today GD_RingWrite clamps n to GD_RingFree and returns 0 when nothing fits. Otherwise it takes the spans at Zapis, copies into both spans, and then does the hand-over inline: it stores Zapis advanced by count modulo the capacity, calls fetch_sub on Volno with acq_rel, and calls fetch_add on Pocet with release. GD_RingCommit, defined below GD_RingSkip, does exactly those three steps for n bytes the producer placed itself. The order matters: the bytes are in place before Pocet's release increment, and that increment is what the consumer's acquire on the count pairs with. Two copies of this sequence invite a later fix to one and not the other.

I will make GD_RingWrite end by calling GD_RingCommit(r, count), and drop its local cap and at, reading Zapis directly for the spans. I am also moving GD_RingCommit above GD_RingWrite. Its call takes a dependent argument, so it might resolve at instantiation anyway, but having it declared before its caller does not depend on where Ring's type lives. Its comment needs to say it serves both the copy in GD_RingWrite and a batch copied in directly, with n required to fit the free space. The early return for count == 0 stays ahead of the commit, so a full ring still leaves everything untouched. The commit reads Zapis again rather than reusing a value from the caller, which is fine because only the producer writes Zapis.

Tests should pin down that a write wrapping past the end lands in both spans and leaves Zapis at (start + count) % capacity, that Volno and Pocet move by exactly the count put, and that a direct copy plus GD_RingCommit leaves the same state as GD_RingWrite of the same bytes. Existing callers of GD_RingCommit probably need only a quick look, since its signature stays the same.